Code that only needs to look up a translated text, such as the help page, the command-line messages and the form announcer, has to take the whole language catalogue, with its file loading and map. Those parts, especially the form page that carries every byte, should depend only on text lookup and field filling.

Today `Catalogue` is a concrete class holding a name and a map. Its header also declares the free function `Filled`. So `HelpText`, `ReadMovraCommandLine`, the messages and `Announcer` all take `const language::Catalogue&` and pull in the whole thing, even though they only call `Text(key, original)`. I'll make `Catalogue` derive from a small lookup base whose virtual `Text` returns the original. A default-constructed base then still means "no language", so the default arguments keep working. `Catalogue` overrides `Text`. I'd rather use a virtual base than templating each caller. `Filled` moves unchanged into its own header, and `messages` includes that header directly.

`Announcer` now stores the `const char*` values that `Text` returns instead of copying them into `std::string`. The texts object must therefore outlive it, so I document that in its comment. Tests should check three things. A `Catalogue` seen through a base reference returns its translation, and the bare base returns the original. `Filled` still keeps unknown braces.